Emptying a large Scripting.Dictionary one key at a time takes quadratic time, so a script that removes 100,000 keys in a loop effectively hangs. Removal should stay cheap while keeping insertion order, Count, Exists and lookups correct. Repeatedly building the full key list per element should be charged against the script's budget rather than running unbounded.

Today removeAt erases from the entries_ vector, which shifts every later element. It then clears index_ and re-inserts the key text of every remaining entry. Each Remove therefore costs O(n), and emptying the dictionary costs O(n²). My plan is to leave removed slots as dead gaps marked by a live flag and keep a separate live_ counter for count(). When the gaps are more than 64 and also outnumber the live entries, I compact once and rebuild the index. That keeps the total cost amortised linear and preserves order. I prefer this to swapping with the last element, because swapping would scramble the insertion order that Keys and For Each rely on.

Everything that walks entries_ now has to skip dead slots. That covers keys and items, and comparemode should test live_ rather than emptiness. The default-item getter that adds a missing key must take the new entry's position from entries_.size() - 1 rather than count() - 1, since gaps make those differ. RemoveAll resets live_. The destructor still moves out all slots, and the dead ones just hold empty Values. The add path should check the item limit against the live count.

Separately, evalMemberCall should charge the value returned by get. Then d.Keys()(i) inside a loop pays for each full list it builds.

One test removes almost every key during a For Each over Keys, then adds a key. It checks the order, Count, Exists and a lookup. A second test expects the per-element Keys loop to stop with error 7000.